Several test suites each build their own version of "what stands at a path": a read-only file, a named pipe, a folder with something inside it, a link to a read-only file, a link to the user's file, a dangling link, a device node, and a link to a device node. The copies have drifted. Modes differ, the folder's contents differ, links are made before or after their targets, and some makers can never report failure. They should share one way of making these cases, so that every suite tests the same situations and the host program test keeps its full set of rows.

In the host program's EveryOutputFollowsTheRuleOfSave test, each Row carries its own lambda. There is a local `write` helper that writes text and sets QFile permissions. It uses `::mkfifo` with mode 0644 for the pipe. It uses QDir mkdir plus an "inside" file for the folder, and QFile::link for the links. A `device` lambda calls `mknod` with `makedev(1, 3)` when running as root, which is the only reason the file includes `<sys/sysmacros.h>`. The workspace test, the save-command test and the settings-notes test each carry near-identical copies. They already differ in small ways: the pipe mode (0600 vs 0644), the read-only mode (0444 vs owner/group read), and the order of symlink versus target creation. The settings test's maker even returns void. That drift is the problem: the rows say the same thing ("link to a read-only file") but do not build the same thing.

I want one shared helper for the tests, used as `kxtest::MakeStanding(what, path, other, old)` with a `kxtest::KxStanding` enum. Its values are kReadOnlyFile, kNamedPipe, kFolder, kLinkToReadOnlyFile, kLinkToUsersFile, kDanglingLink, kDevice and kLinkToDevice. It returns false when the case cannot be made, so the rows' "false: skipped" contract holds. The device cases need root, and the helper must keep returning false rather than failing otherwise. Here, a small `standing` adapter turns an enum value into the Row's `std::function<bool(const QString&, const QString&)>`. It converts the QStrings with toStdString and passes "old" as the content. The table then reads as names plus expected refusals, and those refusals stay unchanged: "it is read-only", "it is not a file", or "" when written. The `readOnly` and `readWrite` permission constants stay for now; whether the rest of the test still uses them needs a look. The `<sys/sysmacros.h>` include goes, because nothing left in the file calls makedev.

I considered keeping a per-file helper with a shared signature. But each suite would still decide modes and link order for itself, and that is exactly what drifted. A single enum-driven maker fixes the meaning once. Rows that are truly special stay as lambdas, for example the save test's full disk and the set-aside link, or the settings test's 16 MB case.

Edge cases need care. The host test passes `other` as the link target path. The save test builds the target as real.pdf beside the path. The settings test passes an empty `other` for cases that need none. So the helper must treat `other` as a path only for the link kinds. For the link to the user's file, the target must be writable by the owner so the output is written through it. For the read-only link, the target must be read-only. The dangling link must leave its target absent so save can create it.

The tests should pin down the existing expectations per row and per command (save, publish, render, dump) across all eight kinds. They should skip, not fail, the device rows when not root. A quick check of each shared kind should confirm that the refusals match what the old inline makers produced.